Our flat vectors only ask for transparent huge pages once a block reaches the huge-block threshold, and every buffer shares that rule. The routing outbox buffers suffer from it. A run keeps P × P of them, each much smaller than a partition's arrays, refilled every gate and freed only with the store. In 4 KiB pages they cause a large share of the page faults in multi-threaded runs. I want a vector type to be able to take huge pages from its first mapped block, without changing behaviour for any other array.

Today a block of at least kLargeBlockBytes comes from an mmap. Only when it reaches kHugeBlockBytes does mapped_length round it up to 2 MiB, and only then does advise call madvise with MADV_HUGEPAGE. So a 1.5 MiB outbox lives in 4 KiB pages. Lowering kHugeBlockBytes globally would change every array in the engine. A per-object runtime threshold would add a field to each vector. Instead I make the threshold a template parameter, HugeFrom, on FlatVector, defaulting to kHugeBlockBytes so existing code is unchanged. I pass it as huge_from through resize_block, release_block, large_allocate, large_resize and large_release, each with the same default. The outbox Buffer type then uses kLargeBlockBytes as its threshold.

The catch is that mapped_length depends on the threshold. If allocate, resize and release disagree on huge_from, munmap gets a shorter length than the mapping and leaves the 2 MiB-rounded tail mapped. Every call for one block must pass the same value. The template parameter guarantees that for FlatVector, including the zeroed path, reallocate and release. The header comment should state it for direct callers. Growth across the threshold still calls madvise once, when old_len is below huge_from and new_len is not.

The test should check two things. First, an early-huge vector grown by push_back to 12 MiB keeps every element through each resize of its block, whether mremap grows it in place or it moves. Second, release unmaps the whole rounded length. I check mapping state with msync, which fails with ENOMEM on an unmapped page. I try a 1.5 MiB block, which must map a full 2 MiB, and a 5 MiB block. In each case both the first byte and the last byte of the rounded mapping must be mapped while the vector lives and unmapped after it is destroyed. Builds where kLargeBlockBytes is 64 MiB or more keep blocks in malloc, so the test is skipped there.